Opening a MAT-file for reading always copies every double variable into freshly allocated memory. For large level 5 files that costs time and memory. Users want a read mode, opened as matOpen(..., "rm"), that leaves plain native-order doubles in a read-only mapping of the file and returns the same values as "r".

Today OpenReader takes only a filename. It sniffs the header, and for a level 5 file with version 0x0100 it hands fd, size and header to OpenV5Reader. The V5 parser then reads each numeric element into a malloc'd buffer. Mapping needs two things: the caller's request has to reach the V5 reader, and that reader has to know whether the file's byte order matches the machine's. So I am adding a bool mapped to OpenReader and passing it straight on to OpenV5Reader. The V5 side decides per element whether mapping is possible. That covers real, non-complex miDOUBLE data in machine byte order that is non-empty, not in small format, and 8-byte aligned in the file. Everything else is still read the normal way.

The V4 and V7.3 paths stay as they are and ignore the flag, since only level 5 is mapped. Plain "r" from matOpen passes false, so the current behaviour stays. A test should check that "rm" returns the same values as "r" and reports a mapping only for eligible arrays. It should also run truncation at every byte under "rm".